The species menu has no way to assign water preferences to a species. It also has no way to manage the list of water types that can be assigned. Both commands exist as actions in the main window, but they do nothing and are never enabled or disabled correctly. Users keeping species records need both commands to work.

In bindSpeciesDialogs, each species command gets an update rule through SetUpdateRule and a triggered handler. The aEditSpecWater and aConfigWater actions have neither, so they stay inert. Water data belongs to a species, not to a lexicon entry in general. So I gate aEditSpecWater on the current view being apSpecies and on showsSpecies(), the same way as synonyms. I use SetEnabledWithHint with hint 239, which is probably the text that explains why it is disabled. I deliberately avoid showsEntry(), which biotope uses, because that condition would let the command run on a family node. Configuring water types is a global list, so aConfigWater only needs m_main.DataReady().

The handlers call AssignSpeciesWater with dmSpecies, the species page record and the main window as parent. They call ShowWaterTypes with dmSpecies. Both come from the water module, so I include its header. I should check that those functions accept these arguments. The test for the family-selected case should check that aEditSpecWater is disabled while aConfigWater stays enabled.